The branch record code builds its INSERT and UPDATE statements for RhsFilial by hand. It keeps its own small helpers for quoting and spacing. It has a separate, hard-coded column list for the insert that must be kept in step with the value list. The key column is also spliced in by hand. Other record classes have the same duplication, each with slightly different local helpers. I want the branch code to describe each column once, with its value and spacing, and to produce both statements from that single description. The SQL text sent to the database must stay exactly as it is today.

Today `Columns` returns a vector of `sql::ColumnValue` for columns 2 to 39 of RhsFilial, built through the local helpers `Str`, `Int` and `Sng`. `Str` sets the blank flag to false, so text goes in with no space before it. The others rely on the default, which is presumably a blank. `AltFilial` passes that vector to `sql::Assignments(values, " ")` and then appends "WHERE CodFilial = " plus `std::to_string(pkCodFilial)`. `IncFilial` writes the full column list out as a literal. It opens VALUES with a blank and the key, then calls `sql::ValueList(values, ") ")`. The column names therefore live in two places, and the key is handled separately in each statement.

The fix is to let one table carry every column, the key included, and have shared builders turn it into the insert and the update. I'll make `Columns` take the key and return an `sql::ColumnTable`. The first entry will be CodFilial, marked `kBlank`, to match the current " " before the key in VALUES, and also `sql::kInsertOnly`, so the update never assigns it. The other entries state their spacing directly: text columns take no flag, while numbers, singles and the optional values take `kBlank`. This matches what `Str`, `Int` and `Sng` produce now. I prefer this over keeping the local `Value` wrappers. The other record classes are converging on the same column-table shape, and keeping per-file helpers is exactly the drift to get rid of. Then `sql::Update("RhsFilial", columns, "WHERE CodFilial = ...")` and `sql::Insert("RhsFilial", columns)` replace the hand assembly. I still need to read those builders to confirm two things: that Update leaves the same single space before the WHERE clause that `Assignments(values, " ")` does, and that Insert emits the same "(...) VALUES ( ..., ...) " shape, including the closing paren and trailing space.

Several smaller substitutions need care. `std::to_string` gives way to `sql::Number` for the key and the integer columns, including in `BusNomeFil` and `BusFilial`. I have to check that `sql::Number` has an integer overload giving plain decimal digits. This matters especially for the `std::uint8_t` fields (MatrINSS, NrProp, DataBaseDissidio, Porte). The old `Int` widened these to `std::int64_t`. A careless overload could stream them as characters. The local `OptionalText` writes "Null" or `sql::Text(v)`. I'll switch DomicBancario to `sql::OptionalText`, but only after confirming it has the same Null spelling. The candidate code's local variant writes Null as '' instead, so the two must not be mixed up.

`CopyUnlessNull` is probably no longer used in this file. I'll drop it along with the vector include, and grep first to be sure nothing here still calls it. The column_table header has to be included.

`IncFilial` assigns `pkCodFilial` from `pnCodFilial` before building the table. That order matters, because the key now goes in through `Columns` instead of being read later. `AltFilial` passes `pkCodFilial` too, but the insert-only mark keeps it out of SET. The key parameter is `std::int32_t`, which holds any `std::int16_t` code.

Tests should compare the full statement strings for the insert and the update, character for character, against the current output. They should cover the key present with one blank in VALUES and absent from SET. Null and non-null inputs for Faturamento, DomicBancario, DataEncerramento and CodCABase should all be exercised. The `std::uint8_t` fields should be checked at values above 9 so character streaming would show up. Float columns should keep their `sql::Single` form in both statements, and text with embedded quotes should keep its quoting. A single check on the WHERE text in `BusFilial` is also worthwhile.